The form setup dialog and the form property page each carry their own copy of the same edit-and-slider logic for loading-position fields. That covers reading the typed value, clamping it to 0..130 while the user types, moving the slider to the nearest stop, and writing a stop's value back when a focused slider moves. The parameter page's load-time edit repeats the same clamping pattern too. These copies can drift apart, and a fix to one can easily miss the others. The wanted outcome is one shared definition of this behaviour in the dialog base, with each dialog's visible behaviour unchanged.

Right now CFormSetupDlg and CPage_Form each define an anonymous-namespace SliderEdit struct and a kSliders table. Each has an OnChangePosition(id, sliderId, stops) that calls EditChangeRead(id, 4), clamps to 0 and 130 only when HasFocus(id), and then sets the slider to NearestStop(value, stops) and updates it. Each also has an OnChangeClamped that repeats the read-then-clamp steps with caller-supplied bounds, and an OnHScroll that does nothing unless the slider has focus, finds the matching pair and writes (*stops)[clamp(position, 0, 9)] into the edit. CPage_Param::OnChangeLoadTime writes out the same clamp by hand with width 2 and bounds 2..5. The two form files' edit and slider handlers are line-for-line the same apart from their IDs and the page's SendDataCheck calls.

I'll lift SliderEdit into the dialog base header, which then has to include Settings.h for StopTable. Three protected helpers go on CDialogBase. EditChangeClamp does the read and the focus-only clamp and returns the value it read. EditChangeFollowSlider builds on it with width 4 and bounds 0..130 and then moves the slider. SliderToEdit takes a std::span<const SliderEdit> so each dialog can pass its own kSliders. I prefer base-class helpers over a mixin or a per-dialog template, because EditChangeRead, HasFocus and DlgItem already live in CDialogBase. The private OnChangePosition changes to take a SliderEdit, and callers then pass the table entry directly instead of unpacking it. The base source also needs <algorithm> for std::clamp.

Some details have to keep their current behaviour. EditChangeClamp returns the pre-clamp value, as before, so the slider still follows the raw read even when the text is rewritten to a bound. CPage_Form must keep its SendDataCheck after each edit handler. The load-time edit keeps width 2 and bounds 2..5. The header probably needs <span> included, unless it already comes in by another path; that still needs a check.

Tests should pin a few things. Typing 131 into a focused position edit becomes 130, while an unfocused change is left alone. The slider lands on the stop nearest the value. Moving a focused slider writes the stop value, and an unfocused slider writes nothing. Load-time input outside 2..5 is clamped only while focused.